The graph window's export/import test picks CSV by writing straight into a field of the export format dialog and skips its controls. It should pick CSV the way a user does, so the test runs the dialog's real selection path and keeps working when the dialog's internals change.

Right now the modal-answer callback in ExportAndImportThroughTheWindow casts the dialog to CExportFormatDlg and sets m_nFormat to kCsv. That only works while m_nFormat is public and nothing later overwrites it. If the dialog takes the chosen format from its radio buttons when OK is handled, which is probably where it is going, the direct write is lost or no longer compiles. The test would then quietly export in the default format, or stop building. Driving the control is closer to what a user does. So I look up the CSV radio button with FindWindow(CExportFormatDlg::IDC_CSV), cast it to wxRadioButton and call SetValue(true). That needs the wx/radiobut.h include, and IDC_CSV has to be reachable from the test.

I add an EXPECT_NE on the button lookup as well as on the dialog cast, so a missing or renamed control fails loudly instead of falling back to another format. One thing still needs a look: SetValue does not send a selection event. The dialog must therefore read the radio state when it closes rather than rely on event handlers. The rest of the test should still show that the exported file is CSV and that importing it back works.